The command line now offers valuation official, valuation test, valuation delete and statement, but the refusal checks have no case for them. Summary, backup, restore, reset, undo-restore, export and mail-labels have none either. Each command should have a case proving it refuses bad input cleanly with the expected exit status.

Refusals(club) maps each command name to the arguments that should make it refuse. An entry can also give an expected status such as kFileError or kUsage, and otherwise falls back to a default. The new valuation commands and several older club-level commands have no entry, so nothing pins how they fail. I'll add one case per command, each aimed at a single clear cause. For "valuation official" I use 12/31/2025. The demo club now ends each of its last twelve months with an official valuation up to today, so that date probably lands before valuations the club already holds, but I need to confirm that this is why it is refused. "valuation test" gets an impossible date, 13/45/2026. "valuation delete" names a statement file that does not exist.

The delete case passes --yes so that the refusal comes from the missing file and not from the confirmation prompt. statement given a missing .stm file should report kFileError. The remaining commands run with --club pointed at a folder that does not exist, which should be a usage error, kUsage. Export and mail-labels write into the club folder so no stray files are left. The test should pin both the exit status and that the command refuses.